Running the devices command with `--format json` fails if any device name or id holds bytes that are not valid UTF-8. Such names come from drivers and ALSA configuration. One bad name should not cost the whole list. The output should still be valid JSON, with the bad bytes replaced.

Today PrintJson builds an ordered JSON root, with one array of entries per device list, and writes it with a plain `root.dump(2)`. nlohmann's dump uses the strict error handler by default, so an invalid UTF-8 sequence in any string throws. Nothing is printed, even for devices whose names are fine. Names and ids are raw bytes from drivers and configuration, so this can happen on a real machine. I would rather not sanitise every name where the lists are built. The library's `error_handler_t::replace` already turns each invalid sequence into U+FFFD at the point of output. That keeps the fix in the one spot that serialises, and the text output stays as it is.

The test should list an input whose name holds a lone 0xE9 followed by 't' and a trailing 0xFF, and whose id ends in a truncated 0xC3. The expected result is a name of "Mic \uFFFDt\uFFFD" and an id of "mic\uFFFD". A second, clean input must still come through intact, with status 0 and a list of two entries.